While a folder add is walking a directory, the interface can say a folder is being read but cannot say when the walk has stopped producing files for a while, for example on a slow or remote drive. Users then cannot tell a stalled walk from a working one. The player should publish a separate "walk is waiting" state that turns off again once files arrive or the add ends.

Today `startNextAdd` launches a walk, and the walker streams rows through `receiveWalked(ticket, tracks, handedFiles)`, keyed by a ticket so stale walks can be dropped. The add is ended separately through `finishAdd` with an optional track list. Nothing watches the gaps between batches, so there is no signal for a walk that is alive but idle. I plan to add a small per-walk watch object, held by `shared_ptr` and re-armed through `watchWalk(ticket, watch)`, that notices when no batch has arrived and raises the new `isWalkWaitingPublisher` on the player interface. Shared ownership probably lets a pending check outlive a cancelled or replaced walk, and comparing tickets lets it do nothing in that case.

The risk is a waiting flag that stays stuck. If the end of the walk comes by a separate path, a late check could still fire after the add has ended. So `receiveWalked` takes an `isLast` flag, and the last batch ends the add, which lets the watch stop and clear the state on that same path. I still need to check how `finishAdd` fits with that, and the error and cancel paths. Tests should pin these down: waiting turns on while the walker is idle and off when the next batch arrives; the last batch clears it and ends the add; a stale ticket never changes it; the folder-reading state behaves as before.